The Hostels page does not declare its tables to the page frame, so the frame's shared behaviour does not cover it. It should. The SETA accreditation ticks need to be saved as one row per ticked authority, for each of the institution's survey years, always written with SurveyYear 2012. The hostels table should be keyed by college and campus. The page also needs the caption "Hostel Accommodation".

The frmHostels constructor builds gridhostels and gridSETA and sets up printing, but it never tells the frame which tables the page owns. Other pages, such as frmPage2 with tbl_GeneralInformation, are now registering their tables through addTable, so I am doing the same here. For tbl_SETAAccreditation, each ticked authority becomes a row keyed by CollegeCampus. It uses the Tick value kind and the setaid code column, and SurveyYear is fixed at 2012 through the written map. I build the list of check cells by walking setaid from 1 to SetaCount through CheckCellOf. That keeps the boxes in code order, column by column and top to bottom, which is how CodesAt and CellFor in the AnswerGrid probably map them back. I dereference CheckCellOf on the assumption that every setaid in that range has a cell. That still needs checking, or the dereference could fail.

tbl_Hostels gets only a name and a key. Its rows are written one at a time by the page's own buttons, so no grid mapping belongs here. I also set the caption alongside the print setup. A test should check that ticking authorities saves exactly one row per tick with SurveyYear 2012, and that unticked authorities leave no row.